The helper behind the editors' drop-down selectors is called as if it edits text, but it actually stores the position of the chosen entry in a list. Give it a name that says so, everywhere it is used, so readers stop misreading what these settings hold.

In the GPIO editor, Direction, IRQ on and Set Value to are each drawn with text_combo. The call takes an id, a pointer to a field such as g.direction, g.irq or g.value, a static array of label strings, and a count. The field ends up holding the index of the picked label, not its text. The same holds in the IR, USB, I2S, ADC, timer, PWM, WDT, key-scan and SPI editors. Because of the name, a reader can assume the string itself is stored. I rename the helper to index_combo instead of adding a comment or a second alias. An alias would leave two names for one thing, and the old, wrong name would keep spreading.

Behaviour must not change. The arguments, the stored indices and the boolean result stay the same, and the key-scan editor relies on that result when it calls SetDirection. The helper's declaration and definition, probably in a shared header, still need renaming, along with every caller. A build that fails on any remaining text_combo is the main check. A test should confirm that choosing an entry still writes its index and still reports the change.